When the adapter is set to automatic detection, what the detection found is lost each time the link is stopped and started again, and each time the program restarts. Every connection then probes again. The found adapter kind should carry over to later starts and later runs, so that it is tried first.

Separately, changing the adapter setting alone does not reopen a link that is already running. It should.

Right now ConnectionWorker keeps the detected kind in an optional, foundKind_, and RunOnOpenPort uses it when the setting is Automatic. That member lives inside one worker. KwpLink makes a new Worker on every Start, so the result vanishes with the old worker, and nothing saves it for the next run. I will make the found kind an atomic on ConnectionWorker, with Automatic meaning nothing found yet, so the dialog thread can read it while the worker runs. KwpLink will keep its own copy in found_ and seed each new worker with it. When a worker is released or abandoned, its value is copied back into found_. KwpLink::FoundAdapter prefers the live worker's value if that worker has found something, and otherwise returns found_.

For persistence, MainController loads the kind at Initialise and passes it to the link. On the refresh timer it saves the kind when it has changed and records are kept. The load falls back to 0 when the stored number is beyond Elm. The header needs settings.h for AdapterKind. ApplySettings must also compare the worker's requested adapter, so that a change of adapter alone reopens the link. Tests should check that FoundAdapter reports Elm after an ELM session and KLine after an echoing adapter is detected.